Closing a native message box from the main thread can hang the app. The box is owned by the main window, and while it appears and goes away it sends that window messages and waits for replies. The closing code only sleeps in a loop, so it never answers them. Closing a box must always finish quickly, and the main window must keep responding while it does.

Today CloseNativeMessageBox posts WM_COMMAND/IDOK to the box whenever its HWND is known, then sleeps for 10 ms and checks again until `dismissed` is set. It then joins the thread. MessageBoxW runs on its own thread but has the main window as its owner. It therefore sends cross-thread messages to that window as it opens and closes (disabling and re-enabling it, activation) and blocks until each is answered. Since the main thread is inside Sleep, nothing answers them. The box cannot finish, `dismissed` never flips, and the close loop spins for ever.

The fix is to pump messages while waiting, not to shorten the sleep. I'll give the state a manual-reset event that Run sets after MessageBoxW returns. The close loop will block in MsgWaitForMultipleObjectsEx on that event and on queued input, with a 50 ms timeout so the post is still retried. After each wait it calls NativeDispatchMessages, the shared pump. If CreateEventW fails the handle is null, so the wait runs on input only. The handle has to be closed after the join. A test should close a box from the main thread while it is still being created and confirm the call returns.